The line reader can only hand back lines by number up to the last one a file needs, so an untrained file's optional blocks after the patterns cannot be read. Reading them is wanted: names, learning settings, test patterns. Reading must stay in bounded memory, and a bad block must never throw. Those blocks should also read a real number the same way numbered lines do.

Today LineReader reaches lines by number through Reach. It keeps every line it has read in text_, with their ends in lineEnds_. Real works out the decimal separator inline: ',' if the line holds one, '.' otherwise, and then calls ParseReal. That works for the fixed part of a file. What comes after it may be long or broken, and keeping every tail line in text_ would grow without bound. So I want a Next that reads one line past the last one reached into its own buffer, following_, which is cleared on each call that reads a line. The view it returns is good only until the next call. It reports the LineEnd it got, and it sets end_ or tooLong_ so that later calls return the default EndOfText. Callers then turn faults into notes instead of exceptions. Once Next runs, lines by number must be ones already reached, because the splitter has moved on.

I am pulling the separator choice out into a free function, ReadLineReal, so block parsing and Real share it. Real then only switches on the status. Tests should pin down a few things. Next returns TooLong and then stops. A tail line parses with either separator. The end of text is reported once, and calls after that stay at EndOfText.